The viewer tests run Wine with whatever WINEPREFIX the user has set. At teardown they run a bare "wineserver -k", so a test run can kill the user's own Wine server. A fresh prefix can also stop and offer to install Mono or Gecko. Tests should use a Wine prefix of their own and leave the user's Wine alone. A started viewer should also have drawn its first frame before any check begins, so later waits time only what they test.

Right now start() writes a launcher that runs "exec wine 'program'" with the inherited environment. TearDown closes the window and then calls plain "wineserver -k", which acts on whatever prefix WINEPREFIX names. That could be the user's prefix. I'll add a helper, wineCommand, that puts the tests' own WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES turning off mscoree and mshtml in front of a shell command. The launcher and the server shutdown will both go through it, so neither can reach another prefix. Setting the environment on each command works whatever the tests inherit, which is more reliable than changing the process environment once. After killing the server I also wait for it with "wineserver -w", so the next program gets a fresh server. I'll move the close and kill into closeViewer so a test can call it itself.

start() will also wait for the first frame, using a FrameCounter created before launch so the frame cannot be missed. It fails with its own message and counts as a failed start, so one broken start doesn't cost a time-out per test. The first-frame comparison test can then drop its own counter. A test should run a persistent wineserver in a separate prefix named by an inherited WINEPREFIX and check that it survives the run.